The backup window and the main window each carry their own copy of the bottom bar: the button size and bar height constants, a local button description, the loop that creates the flat buttons, the code that lines them up at the bottom right, and the painting of the bar's top line. The two copies have already drifted. The main window honours per-button widths and skips hidden buttons, while the backup window assumes one fixed width and that every button is visible. Both windows should lay out and draw their bottom bar identically, in one place, with no visible change.

Right now the backup form defines its own kBottomBarHeight, kButtonWidth, kButtonHeight and a private TButtonDesign with only a name, caption and id. OnCreate loops over kButtons calling AddFlatButton. OnSize computes the start as width minus Px(3) minus the count times (Px(kButtonWidth) - 1), centres each button vertically in the bar and steps right, overlapping neighbours by a pixel. OnPaint fills a one-pixel line at the bar's top. The main form repeats all of this, but its version reads each button's width from its own table and skips buttons without WS_VISIBLE.

I want to move the richer variant, with widths and the visibility check, into the shared TForm base, next to Px and ApplyFont. I also want to declare the button description and the bar height once in the shared header, so that each form keeps only its button table. I'm not keeping the backup form's fixed-width loop as the common form. The main form needs per-button widths and hidden buttons, and a simple width of 90 in each backup entry covers the backup case for free. The backup form's local constants and struct have to go, or they would clash with the shared declarations. OnSize still uses kBottomBarHeight to size the list, and that now resolves to the shared value of 30.

There are two behavioural differences I need to check. First, the shared layout reads ClientRect instead of the width and height passed to OnSize. During WM_SIZE these should match, but I want to confirm that. Second, the backup buttons now go through the visibility check. Restore and Remove are only disabled, never hidden, so all three should still be placed. Per-button rounding is unchanged, since each step is still Px(90) - 1. In the main form the member ArrangeButtons shares its name with the base method, so it must call the base version with explicit qualification. Otherwise the call would find its own zero-argument ArrangeButtons and fail to compile.

A test should check that at 96 DPI and at a scaled DPI the three backup buttons end up at the same rectangles as before, flush to the bottom right with a one-pixel overlap. It should check that the separator line is still drawn one bar-height above the bottom. For the main form, it should check that hiding a button still closes the gap.